Photos straight from a phone often come out sideways or mirrored after conversion. The file records that the camera was held turned, but the loader ignores that and keeps the raw sensor orientation. On top of that, only BMP, ICO, WMF, EMF, JPEG and GIF are accepted as sources, so PNG, WebP, AVIF and HEIC files (HEIC is what many phones save) cannot be used at all. I want those formats accepted and such photos made upright by default. Anyone who really wants the raw orientation should be able to switch this off from the command line.

Today IsSourceKey checks the upper-cased extension against a fixed list of seven keys. LoadSourceBitmap sends each key to its loader and returns false when no loader takes it. LoadJpegSource hands the file name straight to TJPEGImage::LoadFromFile and assigns the result to the bitmap. Its only use of the report is to push a JPEG decode warning. No EXIF data is read, so a rotated phone photo keeps its sensor orientation. The new formats are registered elsewhere with FindSourceFormat, RegisterSourceFormats and LoadDecodedSource. This file still has to accept their keys and dispatch to them.

For JPEG I want to read the file once into a TMemoryStream and decode from that stream. The same bytes can then be handed to JpegExifOrientation, which avoids opening the file twice. Orient is applied to the bitmap after Assign, and only when options.AutoOrient is set. For the registered formats, LoadDecodedSource takes the AutoOrient flag and handles the container's own rotation. I would rather not special-case AVIF or HEIC here. A new TSourceOptions struct, defaulting AutoOrient to true, is passed as a const reference with a default argument. Existing callers stay as they are, and ConvertSource, LoadWorkingBitmap and ConvertAvatar forward it. On the command line, ParseSourceOptions turns the no-auto-orient flag into the option, and Limits carries it. Keeping the orientation step in the loaders means the wizard and the CLI share one path.

There are edge cases. IsSourceKey must accept a key when either the fixed list or the registry knows it. The registry check stays separate, so the hard-coded dispatch is left alone. A decoded-format load sets ok to true and relies on exceptions for failure, which matches the header's note that loaders report failure only by raising. A JPEG with no EXIF data or with orientation 1 should leave the bitmap untouched. That is up to JpegExifOrientation and Orient, and it still needs a look. Mirrored orientations swap width and height in some cases, so the tests should check the size.

Tests should pin down several things. A JPEG carrying each EXIF orientation should come out upright by default and raw with AutoOrient false. AVIF and HEIC rotations should behave the same way. The new extensions should pass IsSourceKey and load through LoadSourceBitmap with ok true. The decode fixture tests already compare the readers against ImageMagick output.